When the launcher is started with "-verify" to check and repair the installed game files, it runs the check and repair in its own process, with whatever rights the player has. On Vista and later, where the installation folder usually cannot be changed by the player's own account, any repair fails. An update already gets around this by handing over to the update helper, which brings up a copy with the needed rights. A check-and-repair run should do the same when, and only when, the player cannot write to the installation, so that repairs work for ordinary users.

Today RelaunchForUpdate does everything in one body. It returns early for a copy the helper already brought up, meaning updateMode is set or the program runs from the temporary folder. Otherwise it builds "-update -getPatch -patchBase <base>", quoting a base that contains blanks and adding "-logUpdate" when asked, then starts the helper beside the program and calls ExitProcess(0). The verify path in Dispatch calls VerifyInstallation directly once an interrupted update is resolved, so it never hands over. The helper's CopySwitches also accepts no request but "-update -getPatch", so a verify request would be refused there anyway.

I'll pull the hand-over into an anonymous-namespace helper, HandOverToHelper, that takes the request switches. I'll also add IsHandedOverCopy for the early-return test. RelaunchForUpdate then passes "-update -getPatch", and a new RelaunchForVerifyIfNeeded passes "-update -verify". I'd rather share one function than copy the argument building, because the quoting and the logUpdate forwarding must match in both paths. A log line naming the request helps when the logs are read later. Unlike an update, a verify should hand over only when it has to. So it returns when SystemNeedsHandOver() is false, when the install path from TheGameConfig() is empty, or when OwnUserCanWriteFolder says the player can write there. An empty path means there is nothing to judge, and the local run then behaves as it does today. The copy must not hand over again: elevated as another administrator, it sees a different temporary folder.

Other pieces have to change with this. Dispatch returns when the interrupted state is Unresolved, and otherwise calls RelaunchForVerifyIfNeeded before VerifyInstallation. The header comment documents that the function either ends this launcher or returns. CopySwitches has to accept exactly one request: "-update" plus one of "-getPatch" or "-verify", not both and not neither. It should rebuild the switches in canonical order. The folder-rights check, TokenCanWriteFolder, moves into a shared base header so the launcher can use it. The test's Linux chmod helper becomes the shared SetLinuxFolderMode.

Tests should pin down the helper's parsing. "-update -verify" with a base and logging is copied through, and "-verify -update" is normalised to "-update -verify". "-update -getPatch -verify" and a bare "-verify" are rejected. A launcher-side test could make the installation unwritable through SetLinuxFolderMode and check that a verify run hands over. It should also check that a writable installation runs the verify locally.